When a serial pad driver is created from a name and a device path, there is no way to check which device it was opened for. A read-only way to query that path is wanted, so that misrouted devices can be diagnosed and tests can confirm the path is passed through.

Today the factory test calls createPadDriver with a name and "/dev/null", then checks only the concrete type of the result: virtual, serial, or unavailable. Nothing confirms that the path argument actually reaches a SerialPadDriver. If the factory dropped or mangled it, every case would still pass. The cause is that SerialPadDriver probably exposes no accessor for the path it was built with. I'll give it a const devicePath() that returns the stored path. Checking the path through opening or I/O behaviour on /dev/null would be indirect and fragile.

In the test I'll keep the result of the dynamic_cast as a pointer to const and reuse it for the type check. When it is non-null, I'll compare devicePath() against QStringLiteral("/dev/null"). The virtual and unavailable rows skip that check. The unavailable path still goes on to the status checks. I still need to look at the SerialPadDriver constructor to make sure the path is stored unchanged and not normalized.